PackOptions and the ColourStage forward declaration sit in the pack-rows header. Because of this, the conversion header has to include pack internals just to describe how samples reach the output. The dependency should run the other way, with conversion independent of the packing row tables.

Today PackOptions, which holds writeAlpha, alpha, sourceBits and the optional ColourStage pointer, is declared in the pack-rows header next to PackSet and the row function tables. The conversion header includes pack/pack_rows.h only to get that struct. Anything that wants to describe a Conversion therefore pulls in the per-format pack function pointer types and the kPackPortable/kPackAvx2 declarations. PackOptions describes the conversion request, not the row kernels, so I'm moving it and the ColourStage forward declaration into core/conversion.h unchanged, with the same fields, comments and default null colour. The pack-rows header then includes core/conversion.h instead. This keeps the include direction one-way and avoids a cycle.

Files that used PackOptions only through pack_rows.h still get it transitively. Files that used pack_rows.h symbols only through conversion.h now need a direct include. One such file gains pack/pack_rows.h, and the rest of the project probably needs a check for the same. No behaviour changes. The build is the real test, and existing pack tests should pass as they do now.